The serial-port list shows broken descriptions. When a port reports no manufacturer or product, the text can read "node: , driver x" or carry a stray space before the "[vid:pid]". Plain ports with no known adapter family and no driver lose their stable by-id name and any manufacturer text. Each description should list only what is known, with clean separators.

Right now `SerialDevice::description()` returns the bare node whenever `family` is `AdapterFamily::None` and `driver` is empty. That check ignores `byId`, `manufacturer`, `product` and `vendorId`, so a port that has a by-id name still shows only its node. Past that check it always appends ": " and then the maker. When the maker is empty, the IDs start with " [", and the driver and by-id name are joined with ", " whether or not anything came before them. A port with only a driver therefore reads "dev: , driver x".

I'll build the maker, product and ID text as one piece, putting a space before each item only when something is already there. Then I'll gather the non-empty pieces in order and join them after the node: the first with ": ", the rest with ", ". A device with nothing known shows just the node. When the only fact is a driver and the family is None, I'll call it "serial port, driver x" so the text doesn't start with a bare "driver". Tests should cover these cases: nothing known; only a by-id name; only a driver; IDs with no maker; vendorId with no productId; and a fully populated port.